Building math nodes and recognizing commands is slower than it needs to be. Nearly every token and node goes through a tag-name or command-name check that measures or compares a literal string at run time. These checks should cost almost nothing while the parser's output stays exactly the same.

Today MathNode's constructors take a const char* tag name. Initializing tag from that pointer measures the string's length at run time, and math_tag(tag) then classifies it. Nearly all call sites pass string literals, so that length is already known when compiling. I will template the constructors on a char array reference and build tag from tag_name and N - 1. That works only if the final element of the array is the terminator, which holds for literals. Names chosen at run time from tables still need a path, so I am adding std::string_view overloads for them. Those names must outlive the node too.

A literal binds exactly to the array template, so it should win over the string_view conversion. A plain const char* variable should fall through to the string_view overload instead of failing to build. I still need to check the callers to be sure none passes a char buffer that is not a literal. The token side gets the same treatment. Token::is_command and the command checks in pair_brackets will use a compile-time-length comparison instead of comparing against a string_view. Tests should pin down that tag and kind match the old results for both literal and run-time names, and that command detection is unchanged.